When the plays database can't be used, starting the plays feature only returns plain message strings. Callers can't tell a warning from informational news, so they can't present it with the right severity. Start should report each notice together with its severity, and an unusable database should come back as a warning.

Right now Plays().Start() returns a QStringList of messages. The unavailable test feeds a 4096-byte file of 'x' as the database and checks for exactly one message. That message must contain the database path and must match the accessible description on both the PlaysNote and Plays controls of the entry dialog. Whoever shows these messages gets bare text and has to guess how serious each one is. I'd rather carry the severity with each notice than have callers parse the wording or keep a separate list. So Start will return a list of small records, PlayNotice, with a text field and an icon enum, and the database failure uses PlayNotice::Icon::Warning.

The test should pin down that exactly one notice comes back and that its icon is Warning. It should also check that its text is still the full message, equal to both accessible descriptions and containing f.DbPath(). The in-window reason text and the Alt+V behaviour stay as they are. Every other caller of Start() probably needs updating to read .text and to choose a message-box icon from .icon. I still need to look for those callers across the project.